The gateway log carries its own owner-thread check: it records a thread id, has its own build switch deciding whether checks run, and has its own abort message. Other thread-confined objects need the same guard. The log should use one shared owner check so that the switch, the message form and the hand-over rule stay the same everywhere.

Today the header holds a std::thread::id owner_ taken at construction. TakeOn overwrites it with the calling thread's id. kGatewayLogChecksThread is true in non-NDEBUG builds or when TARPON_THREAD_CHECKS is defined. In the source file, CheckOwner compares the calling thread's id against owner_ and, on a mismatch, writes "gateway log used by a thread other than its owner" to stderr and aborts. I want to use the shared helper from contract/thread_owner.h. Its ThreadOwner gets a label, "gateway log", and provides TakeOn and Check. Its kChecksThreadOwner switch should replace the local preprocessor block.

I keep kGatewayLogChecksThread as an alias because other code may still read it. I also keep GatewayLog's TakeOn and CheckOwner as thin forwarders, so callers and the hand-over contract in the comment stay the same. Check is called from a const method, so it must be const. The header can then drop <thread>, but the source file probably still needs a look for includes it no longer uses, such as <thread> and the ones for fputs and abort. The abort message probably now comes from the helper, built from the label. I still need to confirm it stays recognisable. A test should pin down three things: a foreign thread aborts in checking builds, TakeOn moves ownership, and the owner itself passes.